The library's ORDER BY clause can only be built for the connection that is open right now, since it checks IsMySQL on the instance. Callers and tests that want the sort clause for a particular additional-info storage kind have no way to get it. They need it whatever the live connection is, with NOCASEACC collation on the SQLite-based kinds and MySQL's form on MySQL.

Today LibraryOrderBy picks the column for the key and reads IsMySQL() on the instance. On MySQL it emits no collation, and in every other case it appends " COLLATE NOCASEACC ". Because that check is tied to the live connection, the clause can't be asked for in the name of a given storage kind. I'll split out a static variant that takes a TAddInfoStorageType and keep the instance method as a thin wrapper that passes aiMySQL or aiSQLite. That leaves existing callers unaffected.

Inside the static variant, MySQL-ness becomes storage == aiMySQL. Collation becomes an explicit list: aiAPE, aiSQLite, aiFile and aiFileSubdir. I'm not using "not MySQL" here, because any other storage kind should not silently get a SQLite-only collation. Those other kinds now get no collation at all, which is an edge case to note. The column switch and the lskNone empty result stay as they are. Tests should pin down each listed kind producing the COLLATE form, aiMySQL producing none, descending producing DESC, and lskNone producing an empty string.